When one picture's name is "tmb_" plus another's, the full-size copy of one lands on the other's thumbnail. The build then writes a file twice, and which version is left depends on order. An output name can also overwrite a source picture. Each picture's output files should be distinct from every other picture's and from every source file, whichever picture comes first.

Today AssignOutputStems only gives repeated names free suffixes: "", "" becomes "" and "_2". It never considers that stem s owns both s.jpg and tmb_s.jpg. So "tmb_x" and "x" share tmb_x.jpg. The incremental-build test records that clash as never reused, and the worker-count test depends on the full-size copy winning. I would rather fix the naming than keep relying on write order. Each stem should claim both of its files, and a candidate is accepted only if neither file is already taken. The first picture in entry order keeps its name, so "Dune", "tmb_Dune" becomes "Dune", "tmb_Dune_2", and the reverse order gives "Dune_2".

Sources need the same guard. The assigner should take a check for whether a file name belongs to a source; a source tmb_x.jpg pushes x to x_2. Suffixed candidates need the full check too, so that "tmb_a", "a", "a" gives a_2 and a_3.

Knock-on effects:
- The incremental test's reused sets change, and tmb_x_2.jpg should exist.
- The worker test should expect tmb_p2_2.jpg at 50x60, with tmb_p2.jpg keeping the 240x240 thumbnail.

Unit tests should pin down both orders, repeats after a taken name, and source collisions.